A caller can only learn that a password is wrong by starting to extract and failing partway through. The caller should be able to ask up front whether the set password opens the next encrypted entry, or the encrypted headers. Where RAR 5.0 stores a check value, a wrong password should be refused before any data is read.

Right now the header only offers makeEntryDecryptor and makeHeaderDecryptor. A wrong password shows up only once a decryptor is built or data is decrypted. The RAR 5.0 path already derives keys through rar50Keys into the KeyCache and probably compares the check value there. So I can declare a standalone check next to makeEntryDecryptor that takes the same CryptParams, password and cache. It reports Fault::WrongPassword when the check value refuses the password. Anything without a check value counts as a success: RAR 1.5-4 methods, and RAR 5.0 params where hasCheck is false. The derived key stays cached, so the decryption that follows does not derive it twice.

The session needs a caller-facing checkPassword. For a pending entry, it returns success if the entry is unencrypted and otherwise checks the entry's crypt params. Before headers are read, it uses the volume set's headerCrypt, which is new and returns null for older formats. In every other state it returns success. An empty password gives WrongPassword directly. Tests should cover a wrong RAR 5.0 password, a correct one, an old-format archive that passes, and an empty password.